The test helper that builds a PTF segment's fields will not compile on toolchains that lack C++20 designated initializers. It needs to build the same segment, with the same values and section data, using only pre-C++20 syntax, so these tests compile wherever the rest of the project does.

Right now `Segment` returns a `Samples::PtfSegmentFields` built with designated initializers (`.type = type`, `.startX = sx` and so on). That syntax is only standard from C++20. Compilers or language modes older than that reject it or only accept it as an extension, so this helper becomes the thing that breaks the build. Positional aggregate initialization would also be pre-C++20. But it depends on the exact order of the struct's members, which I'd have to confirm in the struct definition, and it quietly produces wrong values if someone later reorders the fields.

So I default-construct `fields` and then assign each member by name: type, the start and end coordinates and headings, `xSections` from `Lines({{0.0, 0.0}})` and `fSections` from `Boundaries()`, and return it. This relies on `PtfSegmentFields` being default-constructible, which it probably is as a plain aggregate. Any members the old initializer didn't name were value-initialized before. Now they are default-initialized, so I should check whether the struct has other scalar members without default member initializers. It's also worth grepping for other designated initializers elsewhere in the tests. The existing tests built on `OneSegment` should pass unchanged, since they pin down the same values.